Opening and saving a large workbook takes far more memory than the sheets themselves. Each worksheet is held several times over: the part's text, a parsed copy of that text, a separate map of every cell's value, and, on saving, a growing output buffer that is then copied into the result. On big sheets this can exhaust memory or slow everything down. A worksheet should be held about once, both while it is read and while it is written back. The written bytes and the error reported for a damaged part must stay exactly as they are now.

Today ParseXmlPart hands the text to load_buffer, which copies it into pugixml's own storage. The caller's string therefore lives alongside a second copy for as long as it is kept. SerializeXmlPart writes through a std::ostringstream. That buffer grows by reallocation, and str() copies the finished text out again. So the peak when saving a big part is about twice its size or more. Each text-only element, such as a cell's v, also costs a separate PCDATA node.

For reading I want an in-place variant. SheetPart will own the text as a member and let load_buffer_inplace build the document inside it, so there is no second copy. The catch is lifetime: the string must stay unchanged and must outlive the document. That means xml_ has to be declared before document_ so it is destroyed after it, and nothing else may touch it. I keep ParseXmlPart for callers that only have a view, and move the shared error check into one helper so both paths give the same "The part … is damaged: … at offset …" message. I also add parse_embed_pcdata to the shared flags, which stores an element's text in the element itself instead of in a child node. This also changes ParseXmlPart's documents. Code that reaches text by walking child nodes rather than through text() probably needs a look.

For writing, I considered appending to a plain string. Without a known size it still overshoots capacity while growing. Instead I save twice through a small xml_writer. The first pass only counts bytes, then I reserve exactly that much and save again into the string. That costs a second serialization pass, but the largest block is held once. The UTF-8 declaration fix-up before saving stays as it is.

SheetPart must change with this. It will drop its value map, keep a pointer to the shared strings (which must outlive it), and read values from the document on demand. Tests should check several things. A round trip of a sheet must give the same bytes as before. Cells with inline and shared strings must read unchanged. A damaged part must still raise kErrorDamaged with the offset. An empty document must serialize correctly.